Today the collector can only publish to an MQTT broker given as `--mqtt HOST[:PORT]`, over plain MQTT and with no login. Plant brokers often require a user name and password, TLS, or a client certificate, so the collector cannot reach them.

The collector should accept `mqtts://` (and `mqtt://`) addresses. The broker and its login should be settable in the configuration file, with the command-line options still able to override the broker and client id. The password must never be a command-line option or sit in the file. A refused login or a failed TLS handshake should be reported promptly with its reason.

Right now `--mqtt` is split by a local `SplitBroker` into `mqtt_host` and `mqtt_port` fields on `CollectArgs`. The port defaults to 1883, and IPv6 is accepted bare or in brackets. When `RunCollect` builds `MqttSink::Options`, it uses that host and port and takes the client id from `--mqtt-id`. Without `--mqtt-id`, the id becomes `ravodur-collect-HOST-PID`. There is no notion of a scheme, TLS, credentials, or a configuration-side broker, so a broker that demands any of these simply cannot be used.

The broker can now come from two places: the `[mqtt]` table and the option. I want one parser for both, so they agree on the syntax and the defaults. The config code gets `ParseBroker`, which returns a `BrokerAddress` with host, port and a tls flag. `mqtts://` turns TLS on and defaults the port to 8883. Any scheme other than mqtt or mqtts is rejected. Here, `SplitBroker` shrinks to a wrapper that turns a failure into a `UsageError`, with the `--mqtt HOST[:PORT]` prefix. `Parse` still calls it, only to reject a bad option early. The resolved host and port no longer live on `CollectArgs`, so those two fields go.

Merging the two sources goes into a small function, `MqttOptions`. The option's broker wins over the file's, and `--mqtt-id` wins over `client_id`. The generated id stays the fallback, because two collectors on one broker still need distinct ids. The function fills in username, CA, certificate and key from the table. The password comes through `ReadMqttPassword`, so only the environment variable or the file named in the table supplies it. The function returns nullopt when no broker is named at all. It also returns the broker text, so the "collecting from" line prints whichever broker is actually in use, not `a.mqtt`, which may be empty.

Some edge cases fall between the file and the option. An `[mqtt]` table with no broker and no `--mqtt` is an error that says to add one. The config checker only compares `ca_file`/`cert_file`/`key_file` against the file's own broker. If `--mqtt` overrides it with a plain address, those files would be set with TLS off, so I check that again here and refuse it. Errors from reading the password come as `ConfigError`. They are printed after the config path and exit with status 2, like other configuration problems. The sink's constructor may throw `std::runtime_error` for an unreadable TLS file or settings the library refuses. I catch that as well and exit 2 with a clear line, instead of letting it escape.

For the runtime side, I set a `report` callback that writes `ravodur: collect: mqtt: ...` to standard error. The sink can then report a refused login or a failed handshake when it happens, while messages keep waiting in memory or the outbox. The outbox path is still set from the database only when one is open. The help text needs the mqtts form, a paragraph on the table and its precedence, the rule that the password is only named and never given, and a sample `[mqtt]` block.

Tests should pin down several things. `ParseBroker` should give 1883 for bare and `mqtt://` hosts and 8883 for `mqtts://`, keep an explicit port, handle `[::1]:1883` under a scheme, and reject an unknown scheme with its reason. The option should override the file's broker and `client_id`. A table with no broker anywhere should be refused. TLS files with a plain broker should be refused, whether that broker comes from the file or from `--mqtt`. A bad `--mqtt` should still fail at parse time with the `--mqtt HOST[:PORT]:` prefix.